An empty CSV in table mode should still succeed and produce comma-separated output. Today the reader uses a zero separator to mean "detect from the first record". That state is fragile, and no test confirms that empty input exits cleanly with a comma.

Right now `separator_` carries two meanings. A value of 0 means "none was given, detect it". `next()` tests `separator_ == 0` before calling `detectSeparator()`, and only the public `separator()` maps 0 to ','. On empty input, `next()` returns End before detection runs, so `separator_` stays 0. Only the accessor covers for this. Any code that reads the raw member, probably inside the reader's own parsing, would see a NUL. Adding another fallback at each use would spread the sentinel further. Instead I keep "should we detect" in its own flag, `detect_`. The constructor stores ',' whenever no separator is given, and `detectSeparator()` clears the flag. The accessor can then return the member as-is.

A separator the caller gives is still stored and never detected. Detection still happens at most once. An empty file keeps ','. I still need to check other readers of `separator_`. The test should pin an "Empty" case: table mode, "" as input, exit 0, output containing ",". I'll also tidy how the failure message is streamed.